When a Discogs search from the command line finds no releases, the command reports success even if Discogs could not be reached, answered with an error status below 500, or sent an empty body. A search that could not ask should fail with a message saying what went wrong, not look like an empty result.

Right now processSearchResult and processRelease quietly return when the status is not 200 or the body is empty. This happens after handleDiscogsAvailability has dealt with the status it covers. The caller then only sees failed() and sawUnauthorized(). DiscogsCommand::search returns Failures only for a failed lookup or a 401 with no releases, so a missing connection or a 404 ends as Success with nothing printed. The controller has to record these skipped answers in a form the command can read. I'll keep the first one per search: its status code (0 when there was no connection) and the operation's error description. I'll guard it with m_lock, because the results arrive from the download side. It gets cleared in doSearchDiscogs next to m_failed and m_unauthorized.

In processRelease the m_failed check has to move out of the combined condition. Otherwise a release dropped after a failure would be recorded as unused. A simple "couldn't ask" flag won't do, because the command wants to tell three cases apart: not reached, empty 200, and another status. Each gets its own localized text, and those keys need adding. If any releases arrive, the result is still Success. A 401 still wins over an unused answer. Tests should cover each of the three messages, a mixed batch where one release succeeds (Success), and a fresh search clearing the previous answer.